While a scanner source's own window is open, keys typed into it can be taken by the main frame as its keyboard shortcuts and run frame commands instead of reaching the scanner's dialog. The source should see and keep its own messages, keystrokes included, before the frame looks at them.

Today CVireldanApp::PreTranslateMessage offers each message to frame_->ProcessMessage first, so an open TWAIN source can claim it. But by the time PreTranslateMessage runs, the App loop has probably already translated the frame's accelerators. A key meant for the source's dialog then fires a frame command, and the source never gets a chance to claim it. I still need to check the exact order in App's message loop to confirm this. Moving the call earlier inside PreTranslateMessage cannot help, because it is already the first thing there. The fix has to hook the stage App runs before accelerator translation, which I take to be the overridable PreviewMessage.

So I'll override PreviewMessage in CVireldanApp and declare it in the header. It will return true when frame_ exists and the source consumes the message, and false otherwise, including before the frame exists. PreTranslateMessage keeps only the modeless open/close handling. A test should open the fake scanner with Acquire, send it a key that matches a frame accelerator, and check that the frame command does not run.